On X11, a window shown for the first time lands in the wrong spot and then jumps. Positions are stored as the client area's and turned into the outer frame's using the frame margins. Before the window manager has mapped the window, Qt reports zero margins, so the first placement is off by the size of the decoration. The window then moves once the real frame is known. The window should appear exactly where it belongs the first time it is shown, using the frame size the window manager will give it, with no visible jump.

Today Form::Frame asks the window's QWindow for frameMargins. If they are non-null, it remembers them in lastKnownFrame and uses them. On X11 those margins stay null until the window manager has mapped the window and Qt has learned its decorations. The very first positioning of a never-shown window therefore treats the frame as empty and puts the decoration where the client area should be. In this file the X11 helpers only read and write 32-bit properties, and SetStateWhenMapped edits _NET_WM_STATE. Nothing here asks the window manager about the frame.

EWMH covers this case. A client can send a _NET_REQUEST_FRAME_EXTENTS client message to the root window, and a supporting window manager sets _NET_FRAME_EXTENTS on the unmapped window with its estimate. I'll add x11::FrameExtents(QWidget*), returning QMargins. It reads _NET_FRAME_EXTENTS, finds the root through xcb_get_geometry, and returns the property without sending a request if it already holds four cardinals. Otherwise it checks that _NET_SUPPORTED on the root lists _NET_REQUEST_FRAME_EXTENTS, sends the request with the substructure notify and redirect masks, and flushes. Read needs a longer-length parameter, defaulting to the current 64, because the supported list can be long; I'll read up to 4096 there. The alternative would be to show the window and correct its position afterwards, but that is exactly the jump I want to avoid.

The answer arrives asynchronously as a property change. I'd rather not wire a property-notify event filter for a one-time query. Instead I'll poll: re-read the property about every millisecond, for at most 200 tries. The commonly cited budget is a fifth of a second, but that counts nominal sleeps, and each try also does a round trip, so the real wait can be longer. A cooperative window manager answers in a few milliseconds. Only a window manager that advertises support but never answers costs the full wait. If nothing valid comes back (no connection, no root, hint unsupported, timeout, or the wrong format or type), the function returns empty margins and the caller falls back as it does now.

The property order is left, right, top, bottom, while QMargins takes left, top, right, bottom, so the indices must be reordered. I'll also cap each side at 1000 before casting to int. A bogus huge cardinal would otherwise turn negative or throw the window far off screen.

In Form, a frameAsked flag makes sure this happens at most once per window. The blocking wait must not repeat on every Frame call when the window manager never answers, or when Qt's margins are legitimately null, as for a frameless window. Frame calls FrameExtents only when Qt's margins are null and the flag is unset. Once mapped, Qt's own margins take over, and lastKnownFrame keeps working as before.

A test should pin down several things under a window manager that supports the request. The first Frame of an unshown window returns non-null margins in the right order. Showing the window at a stored client position then leaves its geometry unchanged after mapping. A second Frame call before showing must not send another request. Under a window manager without _NET_REQUEST_FRAME_EXTENTS in _NET_SUPPORTED, Frame must return promptly with the previous fallback behaviour. I'd also like a case with a window manager that supports the hint but never answers, to check that Frame gives up after the bounded wait and does not wait again.